When the station closes an order item against SQL Server, the grid, the total and the open-list row are read back in separate round trips. Each is a plain read and could share one batch with the others. The test suite cannot show or count this saving yet, because the test double always runs statements one at a time, and the batching path is switched off whenever it is in use. We want consecutive plain reads to travel together on SQL Server. We also want the recorded scripts and the round-trip count to show one batch for them, so the order-entry test expects 6 round trips instead of 8.

Today `ExecutaSQL_2` sends everything to the substitute whenever one is set, and bumps the round-trip count once per statement. `ExecutaAdiado` and `juntos` both give up when `m_substituto` is set. So a test built on `BancoDescrito` never exercises batching. It records one command per statement, and the order-entry block counts 8 round trips: the transaction with its lock, the reads, the final item, the digest, the commit, then the grid, total and open-list row as three separate trips.

On SQL Server I want the dialect to decide where batches start and end. A run of statements that are each a single SELECT, with no semicolon, no `@` and no INTO, can go in one batch whose results are read in order. Anything else goes alone. A batch with binds runs as a procedure call, which cannot open or end the transaction it runs in. A write would also add a row-count result of its own to the batch. Both `executa` and `juntos` then pass through one routine that sends a list of statements in one trip. It counts the statements, adds one round trip, and either calls the dialect or, for a single statement the dialect does not take, falls back to the plain query. One of its callers has more than one statement, and the engine rejects them, so it throws rather than splitting them silently.

For tests I don't want a substitute that skips all of this. The substitute stays a per-statement answerer, and `setSubstituto` takes a second callback that tells the fake how many of the last statements made up one batch. When that callback is set, the real batching decisions run, and each statement is still answered by the fake. `BancoDescrito::juntaUltimos(n)` folds the last n recorded commands into one, with their texts joined by "; ", their binds concatenated, and the section of the first kept. The script header then speaks of batches. The three tests that build a `TDMTULMA` on a fake pass `juntaUltimos` as that callback. The order-entry test expects 6 commands and 6 round trips, and its comment says the grid, total and open-list row go in one batch.

Edge cases: a batch of one statement must not call the callback. `executaJuntos` returns `NaoSuportado` below two statements. It must also report a failure when the server answers fewer results than statements, leaving the rows read so far in place. The test should pin down both the command count recorded by the fake and `contagem().idasEVoltas`, so the two stay in step.